This source file, which draws the file-type icons, does not match the layout the project's code formatter produces, and neither does the icon table in the wizard dialog that uses these icons. Running the formatter rewrites both, so any later edit to them picks up unrelated layout churn, and a formatting check would flag them. The files should be brought into the formatter's style so that they reformat cleanly and future changes show only real edits. Nothing visible may change: every icon must keep its exact pixels and colours, and each file type must keep its mark.

Right now the sheet picture, kSheet, is written one 16-character row per line, so the source looks like the icon it draws. ColourOf and MarkOf put each case label and its return on a single line. These are hand-made layout choices that the formatter does not keep. Its output packs the string initialisers several to a line and puts each return on its own line under its case label. In the wizard's SetUpPageControls, it also pads the pairs in the icons initialiser so their columns line up.

The cause is simply that these spots were laid out by hand and never run through the formatter. I will adopt the formatter's output rather than fight it. The obvious alternative is to wrap kSheet in formatter-off markers so the picture stays readable one row per line. I am choosing not to, because that adds a local exception everyone has to remember to respect, and the packed form still reads top to bottom: four rows per line, in order. The cost is that the outline is harder to see at a glance, which I accept. The mark tables further down the file may deserve the same thought, but I am leaving them as they come out of the formatter.

The risk in a pure reformat is silently changing data while shuffling lines. In kSheet, all sixteen strings must survive unchanged and in the same order, since the array is indexed by row and sized by kIconSize. A dropped or swapped row would shift the folded corner or the outline. In ColourOf, each character must still map to the same colour value, including the default that returns kIconBackground. In MarkOf, every FileType must still map to its own mark, and the fallback return of kFax after the switch stays where it is. The trailing comments on the colour cases ("outline", "paper", and the colour names) should stay attached to the right returns.

The wizard dialog's icons array in SetUpPageControls changes only by whitespace. It still pairs the same Image controls with the same file types, and it still calls SetPicture with FileTypeIcon for each. Other files in the project may have the same drift. They probably deserve the same treatment, but I will check them rather than assume.

Since nothing is meant to change in behaviour, a useful test pins the output, not the layout. It should render FileTypeIcon for every FileType and compare each icon pixel for pixel against a reference taken from the current code. That would catch any reordered sheet row or mistyped colour. Beyond that, running the formatter again over these files should leave them unchanged.